Short single-statement guards in the file-find code, and across the sources, are split over two lines without braces: an `if` or `while` on one line and its lone `return`, `push_back` or assignment on the next. This does not match the style the project wants, and it makes early-return guards look like blocks. Nearby files already follow the single-line form in some places, so mixed styles make diffs noisy. Guards with a single statement should sit on one line throughout. Nothing about how folders are listed or how searches run should change.

This file holds `CFileFind`. Its constructor walks the tree in pre-order with an explicit stack, pushing folder children in reverse so they come out in list order. `FilesOf` returns the non-folder children of one indexed folder, or nothing when the index is out of range. `ForEachMatch` does a bounded depth-first walk over folders and matches files against a pattern. `SearchPattern` wraps the text in `*` when whole-word matching is off and the text has no wildcard. `FindNext` searches forward from a position and wraps round the folder list. All of this behaves as intended. The problem is layout only.

The pattern to fix is an unbraced `if` or `while` whose single statement sits on the next line. Examples are `if (!root)` followed by `return;`, the `IsFolderRecord` filters that feed `push_back`, the `while` that skips non-folder siblings in `ForEachMatch`, the `kMaxDepth` check, the `count == 0` early exit, and the two `search(...)` calls in `FindNext` that return `true`. Each becomes one line, with the condition and statement left exactly as they are. Blocks that already have braces keep them and stay multi-line, such as `if (!folder)` with its `pop_back` and `continue`, and the `for` loops around the filters.

The code suggests another fix: add braces to every single-statement body so it matches the braced `for` loops. That would make these small guards four lines each and bury the real logic of the walks. Keeping them on one line makes them read as guards. I also want the result to come from the project's formatter rather than hand edits. That way the same rule lands in every file at once: the date-formatting helpers, the unreadable-file marking, and the list-model tests. It also keeps new code from drifting back. Those other files pick up related layout changes too, such as one-line short functions, a template header joined to its declaration, a different continuation indent inside a lambda, and a long string table laid out one entry per line. None of that changes behaviour either.

For edge cases, the risk is a joined line that hides a change in meaning. With no braces involved, joining a statement onto its condition's line cannot move it out of or into a branch. Still, I should check that each collapsed statement is the only one under its condition. In the constructor, the reverse insert into `stack` must stay outside the `for` loop, not become part of the filter. I also want to confirm the longer joined lines, like the bounds check in `FilesOf` and the `SearchPattern` condition, stay within the formatter's column limit. Otherwise they would be rewrapped in some other way.

Nothing else in this file needs touching. The comments about traversal order and the wrap-around search stay as they are. Other source files that use the same style probably need the same pass so the tree is consistent. I still need to look at whether any files are excluded from formatting.

Since behaviour must not change, no new test is needed. The existing tests should still pass untouched. Tests of `FindNext` wrapping back to the starting folder's earlier files, `FilesOf` rejecting negative and too-large indices, and `SearchPattern` adding wildcards only when whole-word matching is off and no `*` is present are the ones worth rerunning. Running the formatter again afterwards should give no further edits.